The user settings file is written by more than one process at once: a second start of the program bumps the run counter, and the command-line tool writes settings too. Today each process rewrites the whole file from its own in-memory copy, so the last writer silently erases whatever the others stored in the meantime. Two starts at the same moment can also count only one run, or empty a freshly created file. Every process's changes should survive. A change that could not be written should still reach the file on a later successful write.

Right now the store keeps the whole user file in FSettingIni and every write path saves all of it. WriteUserValue writes a key and calls UpdateSettingINI. ChangeSettings edits a copy, adopts it and saves. ClearShowAgainFlag erases two sections in memory and saves. The constructor reads RunTimes and stores it plus one with SetSettingInteger. UpdateSettingINI calls SaveToFile on FSettingIni. If that fails it logs that the values stay in memory. So what lands on disk is simply this process's snapshot. Anything another process wrote since this one loaded the file is lost.

Putting a lock around the existing save would not fix this. The snapshot itself is stale, and writing it under a lock still overwrites the other process's keys. Reloading the file and then writing memory over it is no better, because memory holds the old values of keys this process never touched. What has to reach the disk is only what this process changed. So I record each change as a small record: a write, a key delete, or a section erase. I keep these in FPendingChanges. On save, I take a file lock next to the user file, load the file as it is now, replay the pending changes onto it, and write it. The result becomes FSettingIni and the pending list is cleared. If the write fails, the list stays, so the next successful write carries those changes too. If the file cannot be loaded at all, memory is the best copy left, and I write that.

To keep the list short, a new change drops earlier ones it makes pointless. A write or delete of the same section and name replaces the earlier one. A section erase drops everything earlier in that section. Replaying in order keeps a later write after an erase. Names compare case-insensitively. I expect the ini treats them that way, which still needs a check. ChangeSettings must stay all-or-nothing. It first applies every change to a copy and returns false if any name is refused. Only after that does it adopt the copy and remember the changes. A refused single write is not remembered.

Counting runs needs the read and the increment under one lock. Otherwise two starts both read N and both write N+1. So the constructor calls a CountRun step. It takes the lock, reloads the file, reads RunTimes, records the write of RunTimes+1 and saves. The save work is split into SaveChanges for callers that already hold the lock. UpdateSettingINI becomes just lock-then-SaveChanges. I am assuming the lock type is probably not re-entrant, so the same thread does not lock twice. SetAllUser creates the file with a single space when it is missing. That check and creation also go under the lock, so a second start cannot blank a file the first one just wrote. Switching folders clears the pending list along with FSettingIni.

The header needs the change record type with ApplyTo and Supersedes, the new private helpers, the lock path, and the pending list. The class comment and the comment on UpdateSettingINI should say that a write merges this process's changes rather than dumping memory. The lock file takes the user file's base name with a .lock suffix, placed in the user data folder.

Tests should use two stores on one sandbox folder, each standing in for a process. The second store should see RunTimes 1, and the file should end with 2. Writes, deletes and section writes from both stores must all appear in the file and in the other store's reads after its next save. An erase by one store must remove the other's entries, and the other's next unrelated write must not bring them back. A write refused by a size limit must be absent at first, then present after a later successful write. A further test can spawn this test program as real child processes that open the store and each write one value. It then checks that no value is lost and every run is counted.